The application clock is read in whole milliseconds in more than one place, and the copies disagree. The popup menu's submenu timer truncates the elapsed seconds, while another file's millisecond clock rounds them, so the two can be a millisecond apart at the same moment. Auto-scroll also keeps its own copy of the seconds clock. I want every control to read one shared clock, in seconds and in milliseconds, so that submenu open and close delays are measured the same way as other timing. It should wrap as a 32-bit tick count does.

Today `LPopupMenu` has a file-local `TickMilliseconds` that multiplies `GetElapsedSeconds()` by 1000, truncates through `int64_t`, and narrows to `uint32_t`. It drives `StartSubmenuTimer`, the expiry check in `OnIdle`, and the close-delay restart in `OnSelectionChanged`. Another file keeps its own anonymous-namespace `NowMilliseconds`, which rounds with `std::llround` and goes through `uint64_t`. `LControl`'s auto-scroll has a private `ElapsedSeconds` that does the same thing as `Now()` in ConditionChanges.h. The result is three copies of one clock, and the millisecond ones round differently.

I will put a single inline `NowMilliseconds` in ConditionChanges.h, built on `Now()` and using the rounding form. That header already describes itself as holding the shared application clock, and it already includes ControlServices.h, so I only need to add `<cmath>` and `<cstdint>`. I then delete the local copies and call the shared ones. Rounding is the better choice to keep because truncation slightly biases short delays. The popup file has to include ConditionChanges.h if it does not already, and that still needs a check. The file that held the old `NowMilliseconds` needs the include too, and dropping its definition avoids a redefinition clash.

On edge cases: when the control services are null, both paths still yield 0. The timer compares `NowMilliseconds() - m_SubmenuTimerStart > kSubmenuDelayMs` in unsigned 32-bit arithmetic, so a wrap between start and check still gives the right elapsed value. A test should show three things. The submenu does not open at exactly `kSubmenuDelayMs` but does just after it. A fractional time such as 0.0006 s reads as 1 ms. A start time near `UINT32_MAX` still expires correctly after the counter wraps.